The configuration checker tells me how many channels, devices, groups and tags a file has and whether it loads. It says nothing about the options and users sections, which the server also reads at startup. A mistyped port, an unknown log level, an allowanonimus value that is not true or false, or a user list whose last name has no password is silently replaced or dropped by the server. I want the check to warn about each such value, name the default the server uses instead, and summarise the effective port, log level, anonymous access, user count and certificate, key and trust folder. Options problems should not make the check fail.

Right now Check builds a CCsvLoader, loads the file with the scrambling decided by IsScrambledName, prints every record error and one summary line of counts, and returns 0 or 1 depending on whether it loaded. The INIFILE and USERS parts, with their [options] and [users] sections, go unexamined. The server, though, turns those sections into its start parameters and quietly falls back to defaults on bad input. So a file can pass the check and the server can still start on port 4840 with anonymous access allowed when the author meant something else.

I don't want the tool to carry its own idea of what is valid, because it would drift from the server. Instead I read the text again with ReadConfigText, pass it through ParseStartParameters, and ask the server's own helpers what they make of each value: StartPort, StartLogLevel, StartAllowAnonymous and LoadLogins, all reached through the options header. A value counts as replaced when the helper's answer does not round-trip. The port is bad if it is non-empty and differs from std::to_string(StartPort(port)). The log word is unknown unless it is empty, is "info", or maps to a level other than info's. Apart from an empty value, only the literal "true" and "false" are accepted for allowanonimus. If the re-read fails I stay silent, since the loader has already reported why. If parsing fails I print one line and stop.

For the user list I count the pieces separated by ';'. A trailing ';' or an empty list adds no piece. An odd count means the last name has no password, and I warn that it is ignored. The summary shows the logins LoadLogins actually returns, along with the port, the log word (or info when it is empty or unknown), and whether anonymous access is allowed or refused. Certificate, key and trust folder are listed only when they are set. Every line carries the prefix "path: options: " so it sorts with the other messages for that file.

The scrambled flag is now worked out once in Check and passed to both the loader and the new report, so the two reads cannot disagree. The return value still depends only on loaded. The server does start with these values, so failing the check would be wrong. The options header's functions need to be reachable from the tool's build, which probably means a look at its link dependencies.

A test should write a generated configuration with port 70000, log Debug, allowanonimus no, a derFile, and users a;1;b. It should expect Check to return 0 and find each of the four warnings plus the summary "port 4840, log info, anonymous access allowed, 1 users, certificate /c/s.der". That pins both the wording and the agreement with the server's defaults.